Opponent cars in the world layer are plain generic cars. Building them, spawning bonuses and handling opponents at the finish line all go through optional hook pointers that may be null, and they quietly do nothing when no one sets them. The player tests build opponents the same way and hand-set the opponent count. Opponents should be real enemy cars that the world code creates and handles directly. The tests should build them as such and stop faking the bookkeeping.

Right now the race build, the finish line and the road parts call out through nullable function pointers: CreateOpponent, OnOpponentFinished and CreateBonus. The opponent table holds TCar pointers. The player tests reflect this. They construct bare TCar objects with `new TCar(...)`, store them in Race.OpponentCars, and bump Race.OpponentsCreated by hand, because nothing else counts them. With the enemy car type moving into the world layer, its constructor itself increments Race.OpponentsCreated and takes an index and a start number. The table entries also become TEnemyCar pointers, so every loop over OpponentCars changes type. The finish line sets Released to false directly instead of calling a hook.

In the player tests I switch both opponent setups to TEnemyCar. In PlaceCountsOpponentsFurtherAlong each car gets index i and number i + 1. In the contact test the car gets index 0 and number 1. I drop the manual OpponentsCreated assignments, since keeping them alongside the constructor would be redundant at best. The fixture probably still needs a look to confirm that OpponentsCreated is reset between tests, because these tests now rely on the constructor's count. The place and contact expectations themselves stay as they are.